The desktop database handle still carries the tool-embedding cache operations (listing candidates, finding cache misses, storing vectors) as its own members. Other table groups already work on a connection whose lock the caller holds. Because of this, a caller cannot run a cache lookup and other work under one hold of the lock. Finding misses also takes the lock twice, once for the candidates and once for the look-ups, so another writer can change things in between. The cache operations should work on a caller-held connection like the other stores, and the cache tests should exercise them that way with the same expectations.

Today `DesktopDatabase::embedding_candidates` takes the lock and runs the join over mcp_tool, mcp_connection and mcp_server. `embedding_cache_misses` calls it, which releases the lock, and then locks again for the EXISTS look-ups against mcp_tool_embedding_cache. Its own comment says so: two holds of the lock. Another writer can therefore slip in between the candidate list and the look-ups. Beyond that, anyone who wants to combine a miss check with other statements cannot do it atomically, because the mutex is not re-entrant and these members lock for themselves.

I am turning the three operations into free functions in the embedding cache module. Each takes `Connection&` as its first argument, the way `get_setting`, `set_setting` and the other store modules already do. `embedding_cache_misses` then calls `embedding_candidates` on the same connection, so the whole call runs under whatever single hold the caller has. I could instead keep the members and add internal unlocked helpers. That would leave the database header growing with every table group and would still not let callers compose the calls. Moving them out also lets the database header drop its includes of time, span, vector and mcp_records. The cache module now includes connection, time and mcp_records itself.

The tests switch from `db().member(...)` to the fixture's `fresh_.held(fn, args...)`. That helper probably locks the connection and calls the function with it. The forwarding brings two wrinkles. Default arguments do not travel through a function passed as a value. So every `store_embedding_vectors` call that relied on the default clock now passes `common::time::system_clock()` explicitly, and calls with the `FakeClock` keep passing it as before. A bare `{}` cannot be deduced through a variadic parameter pack either. So the "empty list still drops the other version" case needs a named `const std::vector<EmbeddingVector> none`. I am also replacing the inline `std::vector{vector_for(...)}` temporary with a named `first` vector, to match the other calls. The `miss_ids` helper goes through the same path.

The edge cases stay as they are. The `server_ + 100` case must still return an empty list rather than an error. Each savepoint case (server disabled, connection disabled, tool disallowed) must still change the candidate count. `store_embedding_vectors` must still upsert in one transaction and drop other models and versions. An empty vector must be stored with dim 0. A foreign-key failure must leave nothing of that call behind, with the error text "FOREIGN KEY constraint failed". Dropping the cache table must still surface "no such table: mcp_tool_embedding_cache" from the misses query, not from the candidates query.

Beyond this test file, every production caller of the old members needs to move to `with_connection` or a held lock, and I still need to check which services call them. The embedding cache source stops including database.hpp. Its section marker changes from the `DesktopDatabase` banner to one for the cache itself, and each body uses `connection.prepare_bound` and `connection.prepare` instead of `lock()`. The header comment that names these as `DesktopDatabase` members has to go. The database header should list the cache module among the per-table store modules.

The tests should pin down that behaviour is unchanged under the new calling form: tool order, the recorded text and hash, the created_at and updated_at values from the fake clock, and the rollback on a failing item. If practical, they should also show that a miss check runs inside one hold of the lock.